Saving a file whole or not at all does not hold today. When the folder has no space or no free inode, or the name is near the length limit, the writer falls back to writing the file in place. That truncates the old file and then fails, so the user loses their data. A write killed before commit also leaves a stray temporary file beside the target. The wanted outcome: on a full disk the old file keeps its bytes and the error names the real reason. Nothing extra is left in the folder. Two related files can also be replaced together, so that both change or neither does.

Today the writer builds a temporary name from the target plus ".part-" and twelve hex digits. It opens that name with "wbx" and makes up to eight attempts, retrying only on EEXIST. If that open fails for any reason and the target is an existing regular file, it sets m_inMemory. It then buffers the content and, at commit, calls commitInPlace. That function opens the target with "wb", which truncates it, and then writes the buffer. The destructor closes the stream and removes the temporary file.

The in-place fallback is the real bug. It is meant for a folder the user may not write into, but it also fires on ENOSPC, on exhausted inodes and on ENAMETOOLONG. In those cases the in-place write fails just as the temporary would have. By then the target has already been truncated, so the old content is gone. ENAMETOOLONG is especially easy to hit. The temporary name is eighteen characters longer than the target, so a target name near the 255 a name may have can be fine while its temporary is not. A second issue is crash safety. The destructor's cleanup never runs if the process is killed, so a named temporary stays in the folder.

My plan has several parts. First, only EACCES or EPERM lead to writing in place. Any other errno from creating the temporary becomes the failure, reported through SystemErrorText. Second, when in-place writing is chosen, I read the old content up front with ReadWholeFile. The in-place write can then put the old content back if it fails, instead of leaving a truncated file. Third, I check the target's own name length before anything else, so ENAMETOOLONG is reported once at construction rather than after each step. Fourth, the temporary file moves into its own object with create, stream, finish, path and releaseName, so the rename and the cleanup live in one place. That object still needs a look. It has to produce a name no longer than the target's, and on a kill it must leave nothing behind, probably by not giving the file a visible name until commit. The helpers WriteInPlace and OverwriteInPlace go in the in_place_write header.

I split commit into two steps, finishContent and replaceTarget, so that two writers can be committed together. The new CommitTogether function finishes both contents first. It then replaces the first target while keeping its old bytes in memory, and replaces the second. If the second replacement fails, it calls restoreTarget on the first. That writes the saved bytes back, or removes the target if there was none before. A single fail helper records the first error only, so later steps cannot overwrite the real reason.

Some smaller points. After the first fwrite failure, later writes are skipped, so m_writeError keeps the original errno. Permissions are copied onto the temporary only when fs::status of the target succeeds. Before, the code passed whatever status returned even when status itself had failed. On a failure before the rename, the temporary must still be removed. After the rename, releaseName makes sure cleanup does not delete the new target.

The tests should mount a small file system and cover three cases: with room, when filled, and with inodes used up. Each case uses both a 9-character and a 250-character name. Without room, commit must fail with "No space left on device.", the old bytes must survive, and the folder listing must not change. With room, both names must be replaced. Another test forks a child that writes and then raises SIGKILL. Afterwards the old file must be unchanged and no extra file may exist. Existing tests for read-only files and locked folders must still pass. The pair commit also needs a test where the second replacement fails and the first file is restored.